Saving a large workbook to xlsx from the in-memory model is slow and memory-hungry. For every row the writer takes a full copy of each cell, with its text, formula and runs. It also asks cell by cell for comments across the used range. The save path is being reworked to write rows straight from the model. The in-memory model should answer the writer's questions directly, without copying per cell: each row's cells in column order, the styles the sheet actually uses, and its comments. The saved files must stay exactly what they are today.

Today the in-memory back end answers a file writer only through the general calls. `rowCells` builds a `QList<StoredCell>` for each row, so every text, formula and run list is copied into a fresh object. Comments have to be asked for one cell at a time. The xlsx writer fed each cell through the writer library and probed comments over the used range up to a cell limit. The writer is moving to a frame written by the library plus rows written into the package straight from the model. For that it needs the new virtual calls on `HostBackend`: `visitRowCells`, `usedStyles` and `comments`. The base versions can only be built on `rowCells` and the comment calls, so they keep the same copying cost. `MemoryBackend` holds its cells in a `CellGrid` with sorted comment and run maps, so it can answer all three much more cheaply. That is the reason to override them here.

For `visitRowCells` I walk the row's stored cells and the slice of `s.comments` between `cellKey(row, 0)` and `cellKey(row + 1, 0)` in parallel, the way a merge works, with `kMaxColumns + 1` as the end marker for an exhausted side. A comment on a column with no stored cell still has to come out, because `rowCells` reports it. It gets an empty `CellView` carrying `effectiveFormatId(s, row, column)`. When a comment and a cell share a column I step past the comment and emit the cell once. Runs are matched with a third iterator that only moves forward. They are attached only to Text cells whose run list is not empty, and the view points at the stored list instead of copying it.

Formula cells are the delicate case. The view carries its result from `cellValue` and its A1 formula from `formulaA1`, with the leading "=" sliced off through the `QStringView`. Both strings live in locals that are reused on every iteration. This is acceptable only because the contract says the views are valid during the call that hands them over. Using views of the grid's own text through `s.cells.text` likewise avoids a copy for plain text and error cells. Numbers and booleans come from `CellGrid::number`.

For `usedStyles`, format ids are handed out in sequence, so a `std::vector<bool>` indexed by id is enough to report each id once, in the order it is first met. The ids come from every stored cell, plus the effective format of comment-only positions, which keeps the set equal to what `rowCells` would show. Run colours go through the shared `paintedColors` and `noteRunColors` helpers. A text painted in one colour from end to end then becomes a (format, colour) pair, and a mixed text adds its colour indices. Texts that are empty, and runs on cells that are not Text, are skipped.

`comments` is just the map in key order. That should be row and then column, as the interface promises, provided `cellKey` orders that way, which the row-slicing in `visitRowCells` already relies on. Beyond this file, the xlsx writer and its row-writing code change to use these calls, and any other back end keeps the base behaviour.

A test should check that, for rows mixing numbers, booleans, text with runs, errors, formulas and comments on empty cells, `visitRowCells` yields exactly what `rowCells` gives, in the same order. It should also check that a comment sharing a column with a cell does not produce a second view, that formula text has no "=", and that `usedStyles` lists each format once and separates whole-text colours from run colours. Finally, a saved xlsx should come out unchanged from before.